Choosing an entry from the drive list should produce a record that names the device that entry stands for: which disk it is, whether it is the whole disk or one of its volumes, the raw device path to scan, and the data file it goes with. A volume on an NVMe disk must open that partition. A whole-disk entry must open the disk itself. An entry with no identity line must name no device at all, never the bare device folder. Code that persists headers also needs an identity line's header portion on its own.

A drive-list entry is a small vector of strings. The first is a kind-and-size label such as "volume:1.0" or "disk:1.0". The second, when present, is an identity line like "DISK:nvme0n1 DES:V IFC:UND UUID:u2 PART:p2 SIZE:1.0 TB ". Building the current-drive record from an entry is probably done piecemeal by callers today, which is where the device can go wrong. I want one factory on CurrentDriveInfo that takes the entry and the data file name. It sets currentDisk from the DISK field and marks the record primary when the label starts with "disk:". It builds scanningString through Paths::rawDevicePathForIdentifier. For a volume that is the disk name with the PART value appended, so "nvme0n1" plus "p2" gives "nvme0n1p2". For a whole disk it is just the disk name, whatever PART the first volume carries.

The risky case is an entry with only a label. With no DISK field the disk name is empty, and passing an empty identifier to the path helper would probably yield the bare device directory. That is a path nothing should ever scan. So with no identity line I leave both currentDisk and scanningString empty and skip the helper entirely.

I also need the header portion of an identity line as a static on DriveProcessor. It is everything from "UUID:" to the end, trailing space kept, and empty for a target description line like "DISK:sdb DES:D" that has no UUID. The test should pin all of this down: the NVMe volume record (disk, not primary, partition path, file name), the whole-disk record, the empty record, and both header cases. The expected paths should be compared against Paths itself, so the test file needs that include.